Today the export test checks only that Pascal output is produced. The other export languages are not checked in the same test, so a refused or broken one would go unnoticed. The test should run an export for each of the six languages (C, Pascal, Java, Fortran, BASIC, COBOL). For each it should expect success and output that carries words typical of that language.

The RefusalsAndUsageErrors test first walks its refusal cases. After that it runs one Pascal export to stdout and checks for a zero status and the "program hello(input,output);" header. Pascal was the language the test showed had lost its refusal. Now that a BASIC generator exists, the other languages should be shown to export as well. A check only for Pascal says nothing about them. I want one check per language, not six copied blocks.

I will put language and expected-word pairs in a table and loop over them with RunExport({"--lang", language, "-o", "-", program}). Each run must return status 0 and its output must contain the word. The language name goes into each failure message so a failing run points at its generator. The words have to be stable: printf( for C, the Pascal program header, "class hello {" for Java, the Fortran format string, PRINT for BASIC, PROGRAM-ID. for COBOL. Fortran's "format('Hello, world')" is probably the most fragile, so I still need to check it against that generator's real output. The help check after the loop stays as it is.